The file-handling helpers sit under the name "vfs", but they are plain on-disk file utilities: the file handle, the file writer, path checks and text helpers. The name suggests a virtual filesystem and misleads readers. They should carry a name that says what they are, with every user updated to match.

This test helper, FailingWriter, subclasses vfs::FileWriter and overrides WriteContents, which takes a vfs::FileHandle. When it is not failing, it forwards to the base class. Otherwise it writes half the bytes and reports failure. It includes vfs/file_handle.h and vfs/file_writer.h. The helpers are moving to the fileutil namespace and directory, so these includes and qualified names have to follow. I am keeping the old names out of the code entirely rather than leaving an alias namespace behind; a leftover alias would keep the misleading name alive.

Nothing in the behaviour changes. The override signature must match the base exactly, or override stops compiling. The same rename touches the other writer subclasses in the tests (HeldWriter, CountingWriter) and the app and settings code that uses FileExists, ReplaceFile, FileHandle::kOwnerOnlyFile and the rest. I should also check the build files for directory references. The existing tests that use these writers should pass unchanged; no new test is needed.